In a web page, the help list gives the extras' desktop keys. Some of these, like Ctrl+1 to Ctrl+4, Ctrl+T and Ctrl+R, the browser keeps for itself: they switch tabs, open a tab or reload. The page build needs a help text that gives the keys that actually work there, such as Alt+1. The desktop help should stay as it is.

Help::Text builds one string for the help window. In the extras part, it lists every entry of Extras::kEntries that has keys, using entry.keys, with " or " plus entry.otherKeys when there is a second key. A web front end showing this text would advertise Ctrl combinations that the browser takes first. The extras table will carry a second key per entry for the page, so Text needs a way to pick it.

I'm adding a bool page parameter, defaulting to false in the header so desktop callers don't change. When page is set, each entry's keys come from Extras::PageKeys, which falls back to entry.keys wherever no page key is set. This keeps the table as the single source, rather than having the web side patch strings. The emptiness check has to test the chosen keys. otherKeys stays as it is. A test should check that page text shows "Alt+1 - Quarter speed" and "Alt+Shift+R", still shows Ctrl+I, and that the default text is unchanged.